When an instrument hangs up during a command-line run, the communication worker quietly reopens the port onto whatever is plugged in by then. Today `read`, `save`, `diff`, `upload` and `serialize` carry on regardless. They can show, save or compare a table read partly from another instrument. Worse, they can write a configuration or a serial number to an instrument that was never identified, or to a port where nothing answers. The tool should notice this, stop without writing, say which port and what was not done, and exit with status 3. The help text should document that case.

Each command opens a session through `c.open(port)`, which identifies the instrument and builds its `TDevice`. After that, the command trusts the identification for its whole life. `TContext::readAll` reads the table and fails only on registers that stayed unread. `cmdRead` calls `session->readAll()` directly. `cmdUpload` reads through `openWithFile`, applies the file and then calls `writeAll`. `cmdSerialize` writes the serial register straight away. None of them asks whether the port still holds the instrument that was identified. A hang-up followed by the worker's automatic reopen is invisible to all of them.

The session now keeps the identified model kind and the worker's open count at identification time. Its `stillSameInstrument()` returns `Same`, `OtherModel` or `NoAnswer`. It only sends an identify request when the open count has moved, so calling it on a quiet port costs nothing. This logic used to live in the configuration form as `checkModelOnPort`, and it is moving into the session. The CLI should use that session logic instead of growing its own. I will add one helper, `TContext::requireSameInstrument(session, outcome)`. It maps `OtherModel` and `NoAnswer` onto `CliCommunication` failures. The port is named in both messages, and the `OtherModel` message also names the model that was identified. `outcome` lets each command say what it did not do: "nothing shown", "nothing saved", "nothing compared" or "nothing written". `fail` must end the command, probably by throwing, because the switch relies on that and has no breaks.

Where the check goes matters. A table read after a reopen is mixed, so the check comes after the read, not before it. I will pass the outcome through `readAll`, and through `openWithFile` as well, because save, diff and upload all read that way. `failOnInvalid` stays first in `readAll`, so a register that never answered is still reported as before. `cmdRead` does not go through `readAll`: without `--json` it tolerates unread registers. So I will call the check directly after its `session->readAll()`, ahead of the `--json` branch. That way both output forms refuse a mixed table.

Writes need their own check just before they happen. `cmdUpload` already checked once inside `openWithFile`, but there is time between that read and `writeAll` in which a hang-up and reopen can still happen. So I will check again right after `applyConfiguration`, before anything is sent. `cmdSerialize` gets a check before it announces and writes the serial register. A same-model reopen passes, and the session then records the new open count, so it is not asked about again. A different model, or a code that matches no model, fails every time. So does silence.

Exit status 3 already covers communication failures. This case belongs there, and the help text must say so: the port was reopened during the command and another instrument, or none, answers on it.

The session test already covers the three answers with a replug port. The CLI tests should pin the command-level behaviour using the same replug support. There are four cases. When the instrument is replaced by another model during the read, `read`, `save` and `diff` exit 3 with the port and "nothing shown/saved/compared" in the message, and `save` leaves any earlier file untouched. When the replacement happens during `upload` or `serialize`, the replacement receives no write at all. When a silent instrument is plugged in, the run exits 3 with the no-answer message. When the same model is plugged back in, the command still completes normally.